The invoicing operations (TRAERULTIMONRO, GENERARFACTURA, CONSULTARTABLAS, CONSULTARTABLAACTIVIDADES, CONSULTARCOTIZ, TESTSERVERS, RECUPEROCAERANGO and the rest) choose between the production and homologation servers from a free-form string, "P" or "H". Any other string is accepted at compile time, and a typo quietly picks some behaviour nobody meant to pick. The server mode should be a closed, typed choice with exactly two values, production and homologation, so that a wrong mode cannot be passed by mistake. The tests and simulator runs should be updated to state the mode explicitly.

Every invoicing entry point takes the server mode as a plain string. The tests pass "P" or "H" right after the CUIT. The mode decides real things. One test shows that "P" makes the ticket file end in "_prod.tkt" and "H" makes it end in "_test.tkt". The tests also show that in homologation GENERARFACTURA stamps today's date, in the authority's day, on the voucher header. A string parameter lets "h", "prod" or "" through, and how such a value is handled depends on comparisons inside each function. I would have to check each one to find out what a stray value does today.

The cause is that the mode is passed as data when it is really a choice between two values. Replacing it with an enumeration in the shared namespace, comun::ServerMode with Production and Homologation, makes the compiler reject any other value. It also makes each call site read as what it means. I put it in comun because the invoicing functions and whatever builds the ticket file name probably both need it.

I could instead keep the string and check it at the top of each function, reporting an error for unknown values. That adds a new failure path with its own message, and it still lets mistakes through until run time. The enum removes the whole class of mistake, and I see no benefit in keeping both. The outside input that produces "P" or "H", probably a job setting or a command argument, still has to be turned into the enum at a single place. That conversion needs a look so that an unknown letter there gets a deliberate answer rather than a silent default.

What else has to change: the signatures of TRAERULTIMONRO, GENERARFACTURA, CONSULTARTABLAS, CONSULTARTABLAACTIVIDADES, CONSULTARCOTIZ, TESTSERVERS and RECUPEROCAERANGO. It also covers anything else in invoicing that forwards the mode, such as endpoint selection, ticket file naming and the homologation-only date rule. Internal comparisons against "H" or "P" become comparisons against the enum. Every caller has to be updated, including the unit tests, the query tests and both simulator test files. There may be callers outside these files that still need a look.

This is meant to be a pure refactor, so the tests should show that behaviour stays the same. The test EndpointsAndTicketFileByMode still expects "zorvtak4_20267565393_prod.tkt" for Production and "_test.tkt" for Homologation. The homologation date tests still expect "20250309" and the per-zone day. The failure tests still expect the same messages: "PROBLEMAS CON EL TICKET DE ACCESO", "ERROR EN TOKEN O SIGN", and "VALOR NO NUMERICO PARA NOMBRE DE ARCHIVO". The simulator tests still rely on homologation reusing the "_test.tkt" ticket.

Edge cases are few once the type is closed. The only remaining one is the boundary conversion from text. If I add a unit test for it, it should check that "P" maps to production, "H" maps to homologation, and anything else takes the chosen explicit outcome. At the call sites the mechanical change is wide but shallow. I only swap the third argument and leave the others as they are, so each test's intent stays readable.